The adopted "Main" thread runs under a window toolkit that owns the real event loop, so its handlers, posted events and timers can only be serviced by polling. That toolkit needs something to watch and a timeout to wait with, so the thread is woken only when there is work.

Today HYThread only offers RunOnce and RunForever. Both go through the demultiplexer's WaitForInput, and nothing outside can tell when a pass would find work. The poll repository rebuilds its fd array lazily, and it must not do so while Wait is dispatching. So any descriptor I hand to a foreign loop has to follow handlers that come and go without touching the arrays mid-dispatch. I'll have the repository keep an epoll mirror, created on first request and tracked by a generation counter that Rebuild bumps. I'll also add an m_dispatching flag so that SyncWaitDescriptor backs off during dispatch. RunOnceInternal calls that sync at the end of each pass, so the descriptor is current before the toolkit waits again. The base repository returns -1 by default, which covers platforms with no such descriptor (Windows).

Timers are not in the descriptor, so I expose NextTimeoutMs from the timer set. It clamps to INT_MAX and returns -1 when no timer runs. Both new calls refuse other threads and any state other than running, and they initialise the per-thread objects lazily. A refused mirror sync stays unmarked so it is retried. Tests should check that attaching or detaching a handler during a pass is reflected after that pass, that the descriptor becomes readable once a handler is ready, that both calls answer -1 from another thread, and that an overdue timer gives 0.